Extraction can leave files in the destination that do not hold what the archive claims. A member compressed with a method other than stored or deflated (bzip2, LZMA), a member whose data ends before its stored size, and a member whose name is cut short or contains a zero byte can all produce a file that passes as the member. Every extracted file should match its member's stored name, size and checksum. A member that cannot be checked should fail like a checksum error: no file is left, the extraction stops, and it is reported as incomplete.

Today CopyMember reads the open member with unzReadCurrentFile and writes each chunk to the output descriptor until a read returns zero. It trusts minizip to report damage, and minizip reports it through unzCloseCurrentFile, which gives a checksum error. ExtractCurrentMember then sets removeOutput so the partial file is deleted. That path only covers what minizip actually verifies. minizip checks the CRC only once it has inflated data up to the stored uncompressed size. If the data ends early, nothing is checked. For a method zlib does not inflate, minizip either refuses it or hands the stored bytes back as if they were plain, bzip2 being the latter case, and it checks no checksum. Either way an unrelated or truncated file lands on disk under the member's name.

I want to do the verification myself instead of relying on minizip's close. CopyMember will take the unz_file_info64, keep a running crc32_z over the bytes it writes and count them. After the loop it compares the count with info.uncompressed_size and the CRC with info.crc. On a mismatch it returns UNZ_CRCERROR and prints the same "error %d with zipfile in unzCloseCurrentFile" message, so callers treat it exactly like the checksum error that already exists. The existing "err != UNZ_OK" branch then removes the output. This needs zlib.h included directly. I considered checking only at close or patching how minizip is opened. Computing the CRC where the bytes are written is the only place that sees what actually reached the file, for every method.

For methods minizip cannot decode, a CRC check alone would still catch a mismatch. But refusing them up front is clearer and avoids writing a file at all. So before unzOpenCurrentFilePassword I check that compression_method is 0 or Z_DEFLATED. I also require that bit 0 of the general-purpose flag (encrypted) is clear, unless a password was given. Otherwise the member is reported with UNZ_BADZIPFILE, marked incomplete, and the error is returned so the extraction stops.

Names have a related problem. The stored name is read into a buffer bounded by kMaxStoredName. A longer name is cut, and an embedded zero byte shortens it. Either way we would write a different path, possibly a directory where a file was stored. I reject the member when size_filename exceeds the limit or when strlen of the buffer differs from size_filename. That case says "error opening", marks the run incomplete and returns UNZ_OK. This skips the member rather than aborting everything, which matches how the existing "error opening" cases for the output file behave.

One subtle thing: removeOutput is currently set to !skip on a close error. Now that CopyMember itself can fail, and creating the output file can also fail, the file we delete should be one we actually created. So I track a created flag set only after CreateFileForWriting succeeds. That way we never delete a pre-existing file we failed to open. I'll also move the misplaced "Creates every missing directory" comment back above MakeDirectories.

Tests should be parameterized over unverifiable members: the bzip2 and LZMA method numbers over plain text, and stored and deflated data shorter than the header size, each placed between two good members. In each case the first member is extracted, the bad one and every member after it are absent, the output contains "error ", and the completion flag is false. A fuzz harness should also assert that every file in the destination matches some member's name, size and CRC.